The graphic view keeps its selected graphics as a bare member array that every command reads directly. Selection state should sit behind one owner, so it can be kept consistent and grown later. Every read site in the view should go through it, with behaviour unchanged.

Today the view's commands (zoomToFit, the dropper, delete, nudge, PDF parsing, menu validation, status hints, knob tracking) all reach into m_selectedGraphics directly, testing empty(), size(), front(), back() or iterating it. Because that array is exposed everywhere, any extra bookkeeping the selection needs would have to be repeated at each site. So I am moving the array into a selection member, m_selection, and making readers go through m_selection.graphics(). Keeping the same container interface means each call site changes mechanically, with no logic rewrites. That is less risky than changing call sites to new query methods all at once.

Callers that copy before mutating, such as the TDGraphicArray copies in deleteSelection and resetFillTransform, and nudge's local copy, must keep copying. The copies exist because the selection changes during removal. parsePDF still holds the front graphic before importing for the same reason. graphics() should probably return a const reference so that begin() and end() in the any_of calls refer to the same container. Tests should pin down that zoom-to-fit, delete and the status hint counts behave the same with zero, one and several selected graphics.